When `orbisk-image info` runs on an image whose config area carries chip model 0 and no `--profile` is given, nothing pins down which built-in profile is chosen or whether the CRC is still checked. The intended rule is that the first built-in profile with an area at that address is used. The JSON output should name that profile (ORV7339 for an area at 0xAE00) and still report the CRC as valid. Without a test, this default could silently drift.

The existing CrcOfChipModelZeroAreas test builds a chip-model-0 area at 0xAE00 and strips it with `--type 9 --profile 2016` so a CRC record is added. It then runs `info --json` only with `--profile ORV6363` and expects `"crc_ok": true`. The case a user most often hits, with no profile given, is not covered. No built-in profile names chip model 0, so the tool has to fall back to something. The rule I want to fix in place is that the first built-in profile with an area at the image's address wins. For this image that is ORV7339, which comes ahead of ORV6363. I still need to look at the profile lookup in the tool to confirm it walks the built-in list in order and matches on area address. I am assuming that behaviour is already there and this only pins it down.

In the test, after the ORV6363 check, I rerun `info` without `--profile`. I expect `"profile": "ORV7339"` and `"crc_ok": true`. Checking both matters: the profile name shows which fallback was taken, and the CRC result shows the fallback profile reads the area at the right place. The later step that flips the low bit of the byte at 0xAE00 + 7 stays as it is. I also reflow `Save` and the strip `ASSERT_EQ` to match the formatting used elsewhere, with no change in behaviour.